Text comparison is inconsistent when ASCII case-variants sit next to non-ASCII look-alikes. "BMW" and "bmw" compare equal, yet a fullwidth "ｂｍｗ" can sort between them. A sort or GROUP BY then sees the two equal strings apart. Equal-ignoring-case strings must always land at the same place relative to every other string.

Right now compareText runs asciiNoCase first. It returns that result when the strings are equal ignoring ASCII case, or when both are pure ASCII. Otherwise it falls back to collator sort keys built from the raw bytes and uses the plain result only to break ties. The collator sees "BMW" and "bmw" as different. It can rank "ｂｍｗ" after one and before the other, even though asciiNoCase calls the pair equal. That breaks transitivity, which a sort and a GROUP BY both depend on.

My fix is to lower the ASCII letters of both texts before asking sortKey for their keys. Anything that asciiNoCase treats as equal then produces identical collator input and lands in the same spot. I only touch A–Z, matching asciiNoCase, and leave non-ASCII bytes alone so the collator still judges them. The sort-key cache now stores lowered strings, which probably also means fewer distinct entries. I keep the copy of the first key, because the second lookup may rehash or clear the cache. A test should check that "BMW", "bmw" and "ｂｍｗ" give a consistent order, and that "BMW" and "bmw" compare the same against "ｂｍｗ".